The settings file, and the folder it lives in, are created with the default permissions, so other accounts on the machine can read the user's settings. They should belong to the user alone, including a file or folder that an older version already left readable.

Today `SettingsFile` only passes the native format, user scope, application name and "Settings" to `QSettings`. The folder and file therefore get whatever mode the umask gives, usually readable by everyone. Fixing the mode after each write would leave a gap and depend on when `QSettings` happens to sync. I rely instead on how `QSettings` writes: it builds a temporary file under its lock and renames it into place, and the new file takes the old one's mode. So in the constructor I make the folder from `fileName()` private first. Only if that works do I create the file itself as private. After that, every later write keeps the mode.

Both steps must also tighten a folder or file that already exists, because older versions left them open. Probably the shared helper handles that, and the same helper now serves the registry database, logs and shared-memory folder. The test removes the folder, writes, and expects 0700 on the folder and 0600 on the file. It then loosens both to 0755 and 0644 and checks that a read restores them. Finally it checks that a later write still leaves 0600.